The live editor keeps its own private count of the controls that GUI resizing appends at the end of the control list. That number can drift from what the resize feature really adds, and then the editor treats resize handles as editable controls or hides real ones. The editor should take the count from the resize feature itself.

LiveEditor::EditableEnd works out where editable controls stop. It takes editor->GetNControls() and, when the plug exists and plug->GUIResize() is true, subtracts a file-local constant kGUIResizeControls set to 3. The result is clamped at zero. That constant is a second copy of how many controls the resize feature attaches, kept in a different place from the code that attaches them. If the resize feature ever adds or drops a handle, the editor's range goes wrong without anyone noticing. The owner of that number is IEffectGUIResize, so I'll expose kControlCount there and have EditableEnd subtract it. I'll then delete the local constant so there is only one source.

IEffectGUIResize needs the public kControlCount, probably set to the current 3. Its own control-adding code should probably use it too, which needs a look. The null-plug case and the clamp at zero stay as they are. A test should check that with resizing on, EditableEnd equals GetNControls() minus IEffectGUIResize::kControlCount. With resizing off, or with no plug, it should equal the full count, and it must never go below zero.